The shell code of the application lives in the global namespace. It also reaches into the views, synthesis and detection code by bare names such as LayoutRect, PulseHeader, drawAlphabetView and SimulationOptions. Other modules already sit in their own namespaces. The shell is the exception: its names can collide with anything else at global scope, and it is hard to tell from a call site which layer a type or function belongs to. I want the shell's window painting, layout and state code to sit in a namespace of its own. Every name it borrows from another layer should carry that layer's qualifier, and behaviour should not change.

The painting file defines helpers in an anonymous namespace: etalonsShown, selectedCount, drawButton and drawWorkingView. It also defines the public functions layoutWindow and paintWindow. All of these sit at global scope. The bodies name views types and functions unqualified: LayoutRect, AlphabetViewInput, ProcessingResultInput, SimulationViewInput, drawAlphabetView, drawSeriesView, DrawProcessingResult, DrawDetectionArrayZ and drawChoicePanel. They name synthesis::PulseHeader the same way. Those bare names probably resolve only because a header somewhere brings them into global scope with using-declarations. The header that defines AppState fields such as etalons, random, simulationOptions and the data pointers names its types the same way.

Nothing here is broken at runtime. The problem is structure. The shell is the one layer without a namespace, and it depends on borrowed global names. I will wrap this file's contents in namespace shell, with the existing anonymous namespace nested inside, and close it after paintWindow. I will do the same to the AppState header and the subset-grid file. Every cross-layer name then gets written out as views::, synthesis:: or detection::. I prefer explicit qualification to adding using-declarations inside shell. The whole point is to make the layer of each name visible where it is used. The subset-grid file keeps a few using-declarations for add32, mul32 and sub32, and those are fine to keep. I will not introduce new blanket ones.

Some parts stay untouched. The platform:: names are already qualified. The resources:: using-declarations for kButtonHeight and its neighbours already exist. WorkingView and the task enumerators are fine too: the AppState header keeps its using enum for detection::TaskType and SeriesType, now inside shell. The helpers etalonsShown, offered and isMultiEtalonTask move into shell along with everything else, so the unqualified calls to them inside the namespace still resolve. I need to check that every caller outside shell is updated. That includes the window procedure, the command handlers, the Python module mentioned in the comments, and the tests. Anything that calls layoutWindow, paintWindow or names AppState must now write shell::. The tests already need shell::AppState and views::LayoutRect.

There are a few edge cases. Code inside namespace shell still finds global names through ordinary lookup. The risk is therefore not lookup failure inside shell. The risk is the global using-declarations being removed elsewhere, or a shell name clashing with one pulled in from another namespace. Argument-dependent lookup could previously have found some views functions through their views-typed arguments. Explicit qualification removes any ambiguity there. The nested anonymous namespace keeps the helpers internal, as they were. Declarations and definitions must also end up in the same namespace: if a header declares shell::paintWindow but the file defines it at global scope, it becomes a separate, undefined function and the link fails. Each header and its source file have to move together.

Line lengths grow with the qualifiers, so some calls and field declarations need rewrapping. In the AppState header that pushes some trailing comments onto continuation lines. The drawChoicePanel calls get their arguments reflowed. This is formatting only. The arguments and their order stay exactly as they are.

Testing is mostly compilation: the project must build and link with no global using-declarations left propping things up. The existing window-layout tests already pin behaviour. These include the exit, next and restart button rectangles at 1024 by 768, the alphabet cells five to a row, the option panels and option rects, and the button bitmap checks. They should pass unchanged once they use the qualified names. That shows the namespace move changed no layout or painting.